The four play-mode menu handlers (N7Click, N8Click, N20Click, N21Click) each spell out the same four check-mark assignments, differing only in which item gets true. This is repetitive and easy to get wrong when an item changes. Each click should still leave exactly its own item checked, with the others cleared.

Today each of the four play-mode handlers sets N7, N8, N20 and N21 one by one, writing true for its own item and false for the other three. That is sixteen lines of near-copy. A slip in any one of them would leave two modes checked, or none, and nothing in the code would flag it. The comment above them already says the mode is the one check mark among the four items, so the code should say that once. I'll add a private helper, checkPlayMode, that takes the chosen QAction and walks N7, N8, N20, N21 in that order, setting each item's check state to whether it is the chosen one. Each handler then becomes a single call. I considered a QActionGroup set to exclusive, but that would change how the actions connect and behave, which is more than this cleanup needs.

The helper's declaration goes in the header's private section next to the other helpers. Setting the chosen item to checked and the rest to unchecked matches today's result exactly, including the case where the clicked item was already checked. A test should click each of the four items in turn and check that only that item ends up checked.